The rule that copies the Check1 box's state into Text4 is written out twice, once in the checkbox click handler and once in the Use button handler. A future edit could change one copy and not the other. Both should follow one shared rule, with no change in behaviour.

Today Check1_Click repaints the previews and then sets Text4 to "0" or "1" from Check1->Value(). ComUse_Click runs Command1_Click and then repeats the same two checks before copying the three slider values into Text1 to Text3. A mixed box, value 2, matches neither check, so Text4 keeps whatever it held. I want that kept and stated in a comment so nobody "fixes" it later. Check1_Click fires before the box changes, so it writes the state from before the click. That timing has to stay as well.

I could have ComUse_Click call Check1_Click, but that would repaint the previews a second time after Command1_Click. It would also tie the Use button to a click handler's meaning. So I am pulling only the mapping into a small private member, declared in the Dialog class, and calling it from both places. A test should pin down that Use sets Text4 to "0" or "1" from the box and leaves it unchanged when the box is mixed.